Several screenshot and screen-test tools look up a form's controls by name with a bare findChild and use the result without checking it. When a name is wrong or a control is renamed, they crash on a null pointer with no hint of the cause. Each tool also carries its own copy of the click code. They should stop with a clear message naming the missing control, and share one way of finding and clicking controls.

In this tool, click() calls form->findChild<QWidget *>(name) and passes the result straight to QTest::mouseClick, using w->rect().center(). Later, main() types into editor->findChild<QLineEdit *>("Text2N(0)") for five fields. If any lookup comes back null, the tool crashes on the null pointer and never says which name was at fault. The test support code already has a checked lookup, controlOf, which stops through qFatal and names both the control and the form. It also has pressOn and clickOn, which click the middle of a control. Today these live in the test-program header, and another tool keeps a private copy called control. I am moving them into a shared support/Controls.h, so every tool uses the same checked helpers instead of writing its own.

Here click() becomes clickOn(controlOf(form, name)), and the typed fields use controlOf<QLineEdit>. The typed version matters. A control that exists but is not a line edit now stops the tool too, where before it gave null. This file probably needs the Controls.h include if it does not get it through another header; I still need to check that. There is nothing new to test beyond this. A bad name should now give the qFatal message instead of a segfault, and the saved pictures should stay the same.